The server's command-line code reads a whole decimal number in two places: the positive-number flags such as threads and idle-minutes, and the port of --listen. Each place has its own copy of the try/stoi/check-everything-was-used logic, and the two copies are already written differently. The file also keeps a private whitespace-trimming helper for config lines, although the project has a shared one. I want a single way of reading whole numbers and use of the shared trimming. Accepted and rejected inputs and the error messages must stay the same.

Today TArgs::Number and Serve each call std::stoi, catch std::logic_error for text that is not a number or is out of range, and then check that the whole string was used. Number sets Used to 0 in its catch block and then requires Used == Value.size() and N > 0. Serve starts Port at -1 and Used at 0. It parses only when a colon exists, and then requires Used == Listen.size() - Colon - 1 and a port between 0 and 65535. The two copies do the same job, but the shape is different enough that a reader has to check each one separately to see that both reject trailing junk. Separately, ReadConfig trims each line, key and value with a local Trimmed that strips " \t\r\n".

I'll add one free function that returns std::optional<int>. It holds a value only when the entire text parses as an int, and holds nothing when stoi throws or leaves characters unused. Range checks stay with the callers. Number keeps its "> 0" rule and its "takes a positive number" message. Serve keeps 0..65535 and "takes ADDR:PORT". I prefer the optional to a bool-plus-out-parameter or to a function that throws with its own message, because each caller's error text names its own flag through Origin. The parser shouldn't have to know those messages. The no-colon case in Serve collapses into the same empty optional, so one condition covers every kind of failure.

Edge cases need care so nothing shifts. An empty port after the colon, as in "host:", makes stoi throw, so the result is empty. The old code also rejected this, only by a different path: Port stayed -1. A number too large for int makes stoi throw std::out_of_range, which is a logic_error, so the result is empty. The old code rejected that too. stoi accepts leading whitespace and a sign, so " 80" or "+80" use every character and are accepted. They were accepted before as well, so that stays as it is and I won't tighten it here. Number's check for an empty value still returns the default before any parsing happens.

For trimming, I'll include host/core/SysUtils.h and call its Trim in the three places ReadConfig used Trimmed. Then I'll delete the local helper. I still need to look at Trim's definition to confirm that it strips the same characters as Trimmed, at least spaces, tabs, CR and LF, and that it returns an empty string for all-whitespace input. Otherwise comment detection and the "key = value" checks in config files could change, CRLF files in particular. If Trim differs, that has to be settled before the swap.

Nothing else in this file should need to change. Options.Port takes the dereferenced optional, and Options.Host is still the text before the last colon. The <optional> header goes in next to the others.

Tests should pin down the unchanged behavior. For --threads and --idle-minutes: "4" is accepted, and "0", "-1", "4x", "", and a value beyond int range are rejected or defaulted as before, with the same message. For --listen: "127.0.0.1:8080", ":0" and "h:65535" are accepted, while "h:65536", "h:-1", "h:", "h:80a" and a value with no colon are rejected with "takes ADDR:PORT". For config files: lines with surrounding tabs or a trailing CR, blank lines and indented comments are all read as before.